When a new row is written and then edited or deleted in the same list before being read again, the write fails. The row's never-set columns hold the table's defaults, which the client does not know. Editing a just-inserted row should work by naming only the values actually given and the key.

Today wholeRowCondition builds a WHERE clause from every non-float column, using whatever the client holds for each. holdsOriginal likewise compares every non-float column of a re-read row against the change's original. For a row we inserted and never read back, the columns we left unset are filled by the table, for example a DEFAULT '99999'. Our unset value then names something the row does not hold, so the condition matches nothing and the edit counts as failed. The fix is to skip unset values in both places. The values we sent plus the key still identify the row, and skipping a column is better than guessing the table's default, which would need schema knowledge we don't keep.

The reload sameRow lambda in ClientDataSet has the same flaw and needs the same skip, applied on the original side only. A test should insert a row into a table with a column default, accept the write, edit another column, apply again, and check that the new value is stored.